When the stored vote figures are final, the main window's status bar shows them with a time stamp, e.g. "2024/03/16 13:50". That reads like a snapshot taken during the sale. Final figures should instead show the day followed by a "(最終)" mark, so users can tell they are the closing numbers.

The status text for the figures in use is built from the vote record's AsOf moment. Today it is always printed as date plus time. A stored vote file keeps no end of sale, so the status bar cannot tell final figures apart from figures fetched during the sale. The other tests settle how "final" is judged. A record is final when its SaleEnd equals AsOf: the parser sets SaleEnd when the page says the sale has ended, and leaves it zero for in-sale figures. Loading a stored file sets SaleEnd to AsOf, because only final figures are written.

The status formatting should test that condition. When it holds, it prints the day followed by "(最終)"; otherwise it keeps the time. That is better than guessing finality from the current time against the schedule, because the record itself carries the answer. In-sale figures, with SaleEnd zero, must still show the time, and that probably deserves its own check. Here the expectation for draw 812 becomes " 第 812 回 　使用投票率：2024/03/16 (最終)". The download test's expectation for draw 1523 changes in the same way.